The builder code still uses the old "recipe" vocabulary even though planning now produces work items. Today we have a virtual hook called doCreateRecipes, a helper addCompileRecipes, and a PlannedWork field named recipes, while the types they deal in are WorkItem and BuildPlan. Rename these so they match the work-item terms in every builder and in the tests. Builder behaviour must not change.

Every builder, including GNU_GCC, GNU_LD, GNU_AR, GNU_OBJCOPY, C3Builder and the test builder, overrides the protected pure virtual doCreateRecipes. Each override fills PlannedWork::recipes with WorkItem objects, and the C-style builders do this through addCompileRecipes. In GNU_GCC's compile-only path, we loop over planned.recipes and attach besideObjects dependency files to every item whose first input does not end in ".s". The docs already speak of "work items", and planBuild returns a BuildPlan. Only these three names still say "recipe", which is confusing.

I'll rename all three everywhere at once: doCreateRecipes becomes planWork, addCompileRecipes becomes addCompileWorkItems, and the recipes field becomes workItems. This covers the base class declaration, every override, the planBuild doc comment, and the CBuilder tests that read plan.recipes. The signature and continuation lines of addCompileWorkItems need re-indenting for the longer name. I won't keep a deprecated alias. It would only prolong the mixed vocabulary, and the compiler catches every missed use. Nothing should change at runtime, so the existing plan tests passing under the new names is the check I need. That includes the one-item-per-source test, which also asserts that the plan holds clones rather than the target's own values.